Start-up is slower than it should be. The board surface is a raster of several megabytes, and filling it for the first paint takes thousands of page faults. Worse, when the program forks a child, later writes to that raster turn into page copies. Large rasters should start quickly and not be shared with forked children, while small ones behave as they do now.

Today Canvas keeps its pixels in a plain std::vector of uint32_t on the ordinary heap. A board-sized raster spans many 4 KB pages, so the first full write faults on each one. After any fork, those pages are shared copy-on-write, and the parent's first later write to each of them copies a page even though the child never reads the raster. I'd rather not rewrite Canvas around a raw buffer. So I'm giving the vector an allocator whose allocate and deallocate go through a pair of free functions, AllocateRaster and FreeRaster. Below 2 MB they just forward to operator new and delete. At or above 2 MB, they use aligned_alloc with 2 MB alignment and round the size up to a whole multiple of 2 MB, since aligned_alloc wants the size to be a multiple of the alignment. On Linux I then madvise the region with MADV_HUGEPAGE and MADV_DONTFORK.

These calls are only advice, so their failures are ignored and the raster works either way. A nullptr from aligned_alloc must still throw bad_alloc, as the vector expects. When freeing, I apply MADV_DOFORK before free, because the heap may later hand that memory to something a child does need. The rounded size has to be worked out the same way in both places, and the allocator must compare equal so that copying and moving the vector keep working. Tests should check that rasters on both sides of the threshold round-trip correctly and that Canvas copies still behave. A start-up benchmark against a minimal Qt program checks the time and peak-memory targets.